Downloads started from the local pane hand the network scheduler a bare pointer to a remote tree item. The remote tree is rebuilt on every refresh, and because queued commands may still hold those pointers, each old model has to stay alive as a child of the window. Memory therefore grows with every refresh. Downloads queued from the local pane should keep the remote item they refer to valid by themselves, so a replaced remote tree can be released without breaking transfers still in the queue.

Today `createFile` checks that the item is non-null and that its name is safe locally, then queues a target that carries the raw `RemoteFilesTreeItem` pointer. `writeQueuedTargets` later emits `downloadFile(target.item, path)` when that pointer is set, and `downloadUrl` otherwise. The constructor registers the pointer metatype because the item crosses to the scheduler's thread. The scheduler's slots and `BaseCommand::setSubject` now take a reference that shares ownership of the tree instead of a pointer. So this model's signal, its queued target, and its metatype registration all have to follow, or the connection will not even match.

I could copy just the item's name and path into the target. But commands read the subject's record through a snapshot and report granted ids back to its tree under the tree's lock, so they need a real handle on the tree, not copied fields. Keeping raw pointers alive by keeping old models around is exactly the growth I want to stop.

To build the handle I have to ask the remote model for a reference to the item. So `createFile` also returns early when no remote model is attached, and queues nothing. URL downloads carry an empty reference. The emit branch tests for a null reference instead of a null pointer, so URL targets still go to `downloadUrl`. The header's signal declaration and the target struct's field type probably need the same change, which is still to check.

A test should pin down four things. A file download queued before the remote tree is replaced still reaches the scheduler with a usable item whose name can be read. A URL download still emits `downloadUrl`. `createFile` with no remote model queues nothing. A refused unsafe name still queues nothing.